The "results are calculated" flag (Beraknad/BerKlar) is cleared by hand in many UI handlers, and each one guesses whether an edit invalidates the results. These guesses scatter and drift apart. The wanted outcome is that the project store alone decides when an edit makes the results out of date, and the pages only read back what it decided.

Today the section page's LangdChange sets SkallSparas and also clears t_.Beraknad. RaderaButtonClick clears it too. SparaTillStrackFil hands t_.Beraknad to lager_.SparaSektion, which writes it into BerKlar of the general record. The general-data page does the same kind of clearing on a make change, a system change and the own-data checkbox. So the UI decides staleness, and any handler that forgets to clear the flag leaves stale results marked as ready. I plan to move that decision into the store, which sits under actions/ now, so the include here changes from data/projektlager.h to actions/projektlager.h. SparaSektion then returns the resulting BerKlar instead of taking it as an argument. Handlers then only mark SkallSparas.

This header needs little: the include path changes, and the comment on SparaTillStrackFil should say that BerKlar is written only when the edit makes the results out of date. Other places still have to follow. Lagring drops its flag, and NyStrackaClick and the delete path read BerKlar back after storing. A test should pin two cases. First, a store that changes nothing the calculation reads leaves BerKlar set. Second, a length edit clears it.